Counting the nodes of a deeply nested or long-chained expression recurses once per level. On such input the count stops early as soon as `ast::стек_исчерпан()` reports the stack as used up, so it comes out short. It should follow single-child chains without adding a frame per level.

Today the `Счёт` visitor's `operator()` for `ast::Выражение` checks `ast::стек_исчерпан()`, increments `узлов`, and calls `ast::обойти_детей` with itself. Every child expression is one more nested call. A chain or nest that runs through a single child, such as a long series of binary operations or wrappers, therefore costs one frame per level. On deep input the stack check fires and the count is cut short.

I am turning the tail call into a loop. The new helper `обойти_детей_кроме_последнего` visits the children in the same order, except that it holds back the last one when that is an expression and returns it instead. The loop keeps checking the stack and counting on each step. I am not writing a fully explicit stack, because that would mean duplicating the child-enumeration logic. Earlier children still recurse, so a tree that is deep on the left still uses frames. The helper returns null when the last child is not an expression, for example a `МестоЗаписи`, and that one is still visited normally. A test should check that the count is unchanged on ordinary trees and that a very deep right-leaning chain is counted fully.